Widgets have no platform seam for calendars and reminders, or for the user's own date, time zone and language. Features that show events need both. They should come through the platform ports bundle, like the other services, so that the simulated desktop, the playground and tests can all supply them.

PlatformPorts is a struct of references to each platform service: accessibility, workspace, screens and so on, ending with scripting. It has no member for an event store or a user calendar. withScripting rebuilds the whole bundle positionally, swapping in a different script runner. I will forward-declare EventStore and UserCalendar and add references to both after scripting. Because every caller builds the struct with positional aggregate initialisation, appending at the end keeps the existing order intact. Each construction site still needs the two new entries, and withScripting must forward them untouched.

The construction sites are SimDesktop::ports(), the playground and the BusyDesktop test helper. SimDesktop needs SimUserCalendar and SimEventStore members. userCalendar has to be declared before eventStore, since the event store takes it by reference. The playground pairs an ICU-backed calendar with the simulated event store. Any other places that build PlatformPorts probably need a look too. A test should check that withScripting keeps the same eventStore and userCalendar objects while replacing only scripting.